The JNI test binding spells Java exception class names as raw string literals, such as "java/io/IOException", at each throw site. A misspelled name would only show up at runtime. The binding should use the shared, named class constants that the rest of the native code is moving to.

In throwTwice I currently pass "java/io/IOException" to orvela::JNU_ThrowByName and "java/io/InterruptedIOException" to orvela::throwReplacingPending as bare literals. The wider native code is being cleaned up: literal magic values are becoming named constants, and call sites elsewhere drop the literal class path in favour of helpers. This probe should follow that pattern. The constants orvela::kIOException and orvela::kInterruptedIOException probably sit in a shared header, and I need to check that this file includes it. I keep the two calls as they are rather than switching to a throwIOExceptionReplacing-style helper. The point of throwTwice is to throw one exception through JNU_ThrowByName and then replace it with a second of a different class. A helper that covers only IOException would not express the InterruptedIOException replacement.

Behaviour has to stay the same, so the constants must hold exactly the same slash-separated class names. The existing test on throwTwice should still pin two things. First, the pending exception that reaches Java is an InterruptedIOException with message "second". Second, the first IOException with message "first" does not leak through.